The Qt main window has a fixed size and cannot be resized or maximized, so the message list stays small on big screens. Users want the window to grow, with the message list and the status bar following the new size. The template's size should stay the smallest allowed size. The progress area also needs room for a short text shown beside the bar.

Today the main window is locked. The client widget gets setFixedSize, the window layout uses SetFixedSize, and there is no maximize button. BuildStatusBar sets the pane edges once, from constant right edges in pixels, and the last pane reaches the window's right edge only at that fixed width. Before the window can be resized, two things have to be redone on every resize. The status bar must be docked again along the bottom, so that pane 3 and whatever lies over it, the progress bar and a new text label beside it, reach the new right edge. The growing items, in practice the MessageList, have to be given their template rectangle plus the extra width and height. I declare PlaceStatusBar and PlaceGrowingItems in the header. The view can then call them from a resize handler on the client, passing the difference from the template size that it stores as the minimum.

I set the template size as the minimum instead of fixing the size. At that minimum, every item must sit exactly on its template rectangle. A test should pin that down, and also check that after a resize the MessageList and pane 3 reach the new bottom and right edges. The added progress-text label needs a field in StatusBar. GetText for kProgressText probably reads from that label.